The scope control widgets do not follow the project's class naming convention. Most classes in the wavix namespace carry a leading C, as CDlgScopeToolBar, CChannelData and CScopeData do. The arrow widget, the panel base class and the channel panel are still called ScopeCtrlArrow, ScopeCtrlBase and ScopeCtrlChannel, and the test helper RecordingTarget has no prefix either. This mix makes the code harder to read and to search. I want these classes renamed to the prefixed form, with every user and test updated to match and no change in behaviour.

The arrow widget is a small QWidget. Its constructor clamps direction_ to kArrowLeft or kArrowRight and sets up a single-shot flash_ timer connected to Release. Press posts UWM_SCOPE_CTRL_LEFT_RIGHT to target_ and repaints. The mouse, key and paint handlers deal with the pressed look. Nothing about this logic is wrong. The only problem is the class name, which lacks the C prefix that its neighbours in wavix use. I will rename the class to CScopeCtrlArrow and change every out-of-line definition in this file: the constructor, Press, Release, mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent. The member-pointer passed to connect also has to become &CScopeCtrlArrow::Release, or it will no longer compile.

A type alias from the old name to the new one would let call sites keep working. I am choosing a full rename so that the old spelling is gone for good and cannot come back. The knock-on edits follow from that. The class declaration and its explicit constructor in the header change. CDlgScopeToolBar's forward declaration, its ChannelArrow accessor, its fewerChannels_ and moreChannels_ members, the two allocations, and the loop in refresh that dims the arrows all change too. ScopeCtrlBase and ScopeCtrlChannel get the same treatment in their own files.

Since Q_OBJECT is on the class, moc output is regenerated from the new name. I should probably check whether any object-name lookups, stylesheets or qobject_cast calls spell the class name as a string. The objectName strings "channelsDown" and "channelsUp" stay as they are. No new tests are needed. In the panel tests, the references to CScopeCtrlBase, CScopeCtrlChannel and CRecordingTarget must compile and the existing checks must pass unchanged, which shows the behaviour is the same.